When a print format is chosen, the motif has to sit inside a window within the paper's borders, possibly moved off-centre, and be cut at that window. Today the composition step always places the turned, zoomed motif at the centre of the whole picture and lets it paint over everything, borders included. The borders then stop showing the background the print format asks for, and the window and the command-line renderer cannot give matching pixels. Compositions without a print format must come out exactly as they do now.

ComposePicture ends by calling DibRotxxxSmooth or DibRotxxx with the motif, its mask and the target surface, the rounded rotation angle, a zoom, and a hard-coded shift of 0, 0. The motif is always centred and may cover any pixel of bit. CompositionParams now carries motifShiftX/motifShiftY and an optional motifWindow, set only for a print format. So I pass the shift straight through in place of the zeros. Without a print format both shifts default to 0 and motifWindow is empty, so the call is the same as before.

For the cut I could teach both rotate routines about a clip rectangle. That would change two hot loops, the smooth and the plain one, and they would have to agree exactly. It is simpler and less risky to save every pixel outside the window before blending and write them back afterwards. The motif ends up cut at the window and the borders keep whatever the background pass drew. A small helper class in the anonymous namespace keeps the outside bytes in a vector. It walks rows with ScanLine: whole rows above and below the window, and the left and right strips of rows inside it. Saving and restoring share one visitor, so the order of the bytes always matches. I use memcpy to put them back.

The edge cases are in the window bounds. x and y are clamped to [0, Width] and [0, Height]. x+width and y+height are worked out in int64 so the sum cannot overflow, then clamped between the clamped start and the surface size. A window outside the surface, or of zero size, therefore just keeps the whole picture. A window covering the surface keeps nothing. Pixels are 4 bytes, and I assume ScanLine rows are at least Width*4 bytes. The object is built only when motifWindow is set, and restored only then.

Other places need work too: the main window has to fill the new params from the print settings, and the renderer's --print options must fill them the same way. The test I'd rely on compares the window's pixels with lumivane-render from the saved template and from the equivalent command-line options, with zero mismatches. It also checks that switching the print format off gives back the original bitmap byte for byte.